The window tests reach inside the main window through a friend probe. The probe reads private state and can also write it, for example by forcing learning mode or delete mode on with an assignment. This lets a test build states the real window could never reach, and it ties every test to the window's private layout, so any internal refactor breaks them. Tests should only drive the window through its controls and observe state through a read-only public view. The delete-button tests need to follow this, and they should still check the same behaviour.

Today the delete-button fixture reads almost everything through `probe`: `probe->LearningMode()`, `probe->DeleteMode()` and `probe->KeySlots()` in `Snapshot`, `ExpectIdleWithNoKeyLearned` and `SlotTextOf`. `OpenShown` also calls `window->AnyKeyLearned()` directly to choose which tips label to show. One test, `BothButtonsRefuseInLearningModeAndChangeNothing`, sets the state by writing `probe->LearningMode() = true`. That write skips everything a real click on the learn button does, so the snapshot taken afterwards describes a window state that users can never see.

The window now exposes a read-only session object, and the probe header is going away. The link-monitor test already drops `main_window_probe.h`. So the probe reads in this file become `window->Session().LearningMode()` and `DeleteMode()`, and the direct `window->AnyKeyLearned()` call becomes `window->Session().AnyKeyLearned()`. Slot reads become a `KeySlots()` helper on the shared fixture. The learning test sets a precedent for this: it replaces `probe->DeleteMode() = true` with a real click on the delete button followed by an assertion on the session, and its local `SwitchLearning()` disappears. That helper probably now lives in `WindowTest`, and I will use it here in place of the assignment. I should check that `WindowTest` really provides both `SwitchLearning()` and `KeySlots()` before relying on them.

I could keep a trimmed probe with only getters. But the point is that tests should not depend on the window's private members. A public session view that the window itself uses does not carry that coupling. A test-only setter for learning mode would bring back the exact problem, so clicking is the right way in.

One edge case is the learning-mode refusal test. Clicking the learn button changes visible state: the status label, the hint picture, and probably the tips. This is harmless, because `before` is captured after `SwitchLearning()`, and the test only claims that the delete and clear clicks change nothing from that point. I should also check that turning learning on with a default `Open` does not need the converter folder or other options. The learning tests set `options.converterFolder` before `Open`, but a capture probably starts only when a key is clicked, and this test never clicks a key. The test starts idle, not in delete mode, so the learn button will not be refused.

The `PictureButton` API has also changed. `IsEnable()` is now `HasEnabledLook()`, which says more honestly that it reports the picture's look rather than Qt's enabled flag. The key-click tests also move `Path()` to `Label()`. In this file only the enabled-look checks after a delete, a refused delete and a clear are affected. The remaining `probe->` uses are all mechanical replacements. `Look` keeps the same fields, so its comparisons keep their meaning.

What the tests must still pin down is unchanged. A refused delete or clear leaves the whole `Snapshot` identical, including session modes, the status text, button pictures and enabled state, key pictures and slot contents. Delete mode toggles on and off with the right tips. A deleted key returns to the not-learned picture with its slot cleared in device memory. Clear empties every learned slot in slot order. The only difference is that the tests now observe all of this through the public session instead of the probe, and reach states only by clicking.